When the game's socket server is listening, but the game (or a process it handed over to, even two levels down) ends before it ever connects, the launcher never ends. It keeps its single-instance mutex and port 66, so the player cannot start again. The launcher should hand back to the classic loader and exit soon after the game and everything it started have gone, whenever no connection is open.

Today the watch ends the launcher after the game has gone only when `mServerState` is `Failed`. In every other case it leaves the game's end to the WebSocket close callback. That works once a connection has opened. But a game that quits before connecting produces no close, so the launcher waits forever. I also can't just wait on the single `mGameProcess` handle. The game may hand over to a child and exit, and that child may hand over again. The first process ending says nothing about whether the game is still running. I'm replacing the handle with a `GameProcessTree` that adopts the started process. I'll move the window search out of this file along with it, since it already has to look at the game's children. That search checks start times against the held game handle so that a reused process number is not mistaken for the game's. The tree probably has to keep handles to the descendants it finds, for the same reason. It also needs them so a grandchild can still be tied to the game after its own parent has exited.

The watch gets a new rule in `EndAfterTheGame`. Once the whole tree has ended, it ends the launcher if the server failed, or if `mConnected` is still false. `mConnected` is set in `OnWebSocketOpenCallback`. Because a close always ends the launcher, the flag being true means a connection is open and the close will handle the ending. The end should hand back and exit with code 0, and log that the game and the processes it started have ended with no connection open. A parameterised test should pin this down with a fake game that quits directly, after one handover, and after two. It should check that the launcher exits within 15 seconds with code 0, hands back, writes that message, and that the game never recorded "connected". The fake game needs a "quit" step for this.